When a tool command (sql, upload, subscribe, publish) ends, there is no way to see what the client library's sessions went through: their states and counters. A user debugging flaky connections wants an opt-in `--stats` flag that prints the Client's health as JSON on stderr at exit.

Today Connection takes settings, the server kinds and a verbose flag. Verbose streams events as they happen, but nothing summarizes the sessions at the end. The Client already exposes health(), and there is a health_json helper that I can include to turn it into JSON. The natural place to print it is Connection's destructor, just before closing starts. That covers every command that builds a Connection, without touching each command's exit path.

The destructor has an early return for the abandoned case, where client_ is released on purpose rather than touched. The print must come after that branch so we never call into a Client we gave up on. That matches "not when it was abandoned" in the header comment.

I add a stats parameter with a default of false, so other callers keep compiling. ConnectFlags gets a --stats flag and a stats() accessor, and each command passes it through. Output goes to stderr via dump(2), so stdout stays clean for results.

A test should pin down two things: the JSON appears on stderr only with --stats, and nothing is printed after abandon.